The media list tests carry two fake media-information components, one that waits at Open until a test releases it and one that holds only files in a "Langsam" folder and counts them. Both refuse every file and differ only in what Open does before it fails, yet each spells out the whole seven-method interface and its own class registration. A future change to that interface means editing both. I want one unreadable fake whose behaviour at Open each test can choose, and shorter test setup, with every test checking exactly what it checks today.

At present the anonymous namespace has two classes implementing IMediaInfo. BlockingMediaInfo takes a std::shared_future<void> and waits on it in Open before returning E_FAIL. GatedMediaInfo takes a ReadGate reference and calls Pass only when the path, turned into a QString, contains "/Langsam/", then returns E_FAIL. Apart from that, both have identical bodies: GetDuration, HasVideo, HasAudio, GetVideoSize, GetFrameRate, GetAudioFormat and GetFrame all return E_FAIL. The tests that use them also build the ClassInfo for CLSID_MediaInfo inline, using a factory lambda, under two different names, "blocking" and "gated".

That is duplication rather than a defect. The two fakes differ in one thing, what happens to the path before the failure, so I plan to merge them into a single UnreadableMediaInfo that takes a std::function called with the path as a QString and then returns E_FAIL. A free helper, unreadableMediaInfo, will wrap the ClassInfo boilerplate so a test passes only the callback. I'll give the registration one name, "unreadable". I assume the name only labels the override, but I still need to check that ScopedClassOverride and any code reading ClassInfo don't depend on it.

I considered a subclass hierarchy with a virtual hook, or templating the fake on a policy. Either keeps the seven-method surface in one place, but a callback is smaller and matches what the tests need, a bit of behaviour written inline. The rename test becomes a lambda that captures the shared_future and waits on it. For the Langsam tests I'll put a member on ReadGate that returns the ClassInfo with the path filter built in. The folder rule lives beside the gate it feeds, and the two tests that both relied on GatedMediaInfo stop repeating the factory.

Lifetimes need care. The ClassInfo factory captures the std::function by value, and each instance it makes holds its own copy. ReadGate's member lambda captures this, as GatedMediaInfo held a reference before, so the gate must outlive every instance. In both tests the ReadGate is declared before the ScopedClassOverride and the lists, and a qScopeGuard releases the gate before the lists are destroyed. That ordering stays. The rename test captures the shared_future by value, as it does today, so the promise only needs to be fulfilled before the worker is joined, which the existing test already does.

Behaviour has to match exactly. The blocking variant ignores the path and waits unconditionally. The gated variant matches "/Langsam/" with slashes on both sides, and Pass only counts and waits. Open still returns E_FAIL in every case, so every file stays unreadable. The std::function is called from worker threads, as Open was before, so its thread-safety is the same as what it wraps: waiting on a shared_future is fine across threads, and ReadGate locks its own mutex. I need to make sure <functional> is included, probably alongside the existing headers.

No new tests are needed, since this changes test scaffolding only. The check is that RenameInPlaceKeepsTheExtensionAndWaitsForTheWorker, AFileBeingReadHoldsUpNoOtherList and TwoListsWantingOneFileReadItOnce still pass as before. The held count must still reach the expected numbers, and MediaReads must still show one read for the shared slow file. If any of these now passes trivially or hangs, the callback is not firing where Open used to block.